Two gaps show up when a program drives the server. A Ctrl+C sent right after starting a run, before its thread has set itself up, can miss the run: the run keeps going, or the signal goes only to whatever handler was there before. Also, once a run ends, whether by stop, Ctrl+C or its listener failing, a client can be refused on connect while the server still reports itself as running. From the moment a run has started, Ctrl+C should end it, and the running flag should be false before the listener closes, so the two never disagree.

Today the Run constructor only records SigintWatch::count() as its baseline. The process-wide SIGINT handler is put in place later, in accept_loop, when SigintWatch::watch registers the loop's waker. Between serve() returning and that registration, a SIGINT may find the program's previous handler in place, or the default disposition. That is probably why a Ctrl+C sent at once can be lost or go only to the old handler. On the way out, an Unlisten guard unregisters the listener fd from ServerControl before the acceptor closes it. The claim that makes running() true is probably released somewhere later, so a connect can be refused while running() still says true.

For the signal, I split installing from watching. SigintWatch::install() puts the handler in place and returns the current count, and the Run constructor calls it, so the handler is there once serve() returns. The loop then watches from that mark instead of from its own registration time, so a Ctrl+C that lands in between is still seen. If install fails, sigints_ stays empty, and ending() treats that like a Ctrl+C rather than running with no way to interrupt it. Before binding, accept_loop checks for a stop or an already-seen Ctrl+C and prints the matching line. The reason is tracked as an End value so the final message fits however the loop ended.

For the listener, I replace close_listener with retire_listener. It takes the bind mutex, releases the claim, erases the fd and calls the close in one step. Doing it under the same lock also means a new run can bind only after the old listener is really closed. I considered just releasing the claim earlier in the guard. That leaves a window between the two operations, and it does not order the close against the next bind, so doing all three in one place is better. The guard then has to own the acceptor's close itself, instead of letting the acceptor's destructor close the fd. It runs before the line that says why the run ended.

The existing test that counts calls to the previous handler asserts exactly 1. Now that other tests raise SIGINT as well, that total depends on test order, so I compare against a snapshot taken at the start of the test.

The new tests need to catch the exact moment of close. I interpose close() through dlsym(RTLD_NEXT). When the watched fd closes, it records whether the watched control's running() was still true. I find the listener by scanning /proc/self/fd for a socket with SO_ACCEPTCONN bound to the run's port. Three cases should each record running() false at close and print the expected text. The first is control->stop(), which prints "shutdown requested". The second is raise(SIGINT), which prints "received Ctrl+C, shutting down". The third is shutting the listener down from outside, which writes "accept error: Invalid argument (os error 22)" to stderr. On a failed lookup the captures must still be drained before failing.

A second test starts a run without waiting for it to bind and raises SIGINT at once. It checks that the run finishes and ends with the Ctrl+C line, and that running() is false afterwards. It runs twice, so both an earlier run and a later one are covered. The Sigint unit test should pin down that a watch counts from the install mark. A SIGINT before install is not seen, and one between install and watch is.